The driver test support and the board test support each keep their own copy of the code that walks every parameter collection of an opened record and checks it holds its preferred value, and the two copies have drifted: they filter access types differently and visit different collections. The Tilk and Vesk decoder tests also each repeat the same event-size and waveform checks and the same pulse-shape charge-word loop. I want one shared parameter check, the driver record built on the shared soft record, and the repeated decoder checks expressed once, so that fixes land in one place.

Today the driver test support defines its own `eachParameter` walker and its own `ExpectEveryParameterAtPreferred`. That version only looks at READWRITE parameters, visits board, group, channel, LVDS, virtual-trace and HV collections including HV ranges, and ends by expecting more than 8 × 30 checks. The board test support has its own `walk`, `ForEachParameter` and `ExpectEveryParameterAtPreferred`, which skips only READONLY parameters, also walks the monitor-output and VGA collections, labels HV ranges with the range index, and returns the count instead of asserting on it. Two nearly identical walkers that disagree on filtering and coverage is exactly the drift I want to end.

My plan is to drop both local copies and have the driver header bring in `testsup::ExpectEveryParameterAtPreferred` from the shared record-parameters support. I don't want to pick one of the two old copies and have the other call across suites, because the driver and board suites shouldn't depend on each other. The shared version's exact filtering and whether it still enforces a minimum count need a look. The driver callers used to get the "more than 240 checked" expectation for free, and the board version returned a count, so I'll check how the callers use the result once the two are merged.

The driver `Record` constructor and `allocate` also do little beyond what the shared soft record offers. The constructor only calls `describe(format, "DRIVER")`, so it can be an inline constructor that passes the format and "DRIVER" label to `SoftRecord`. `allocate` only wraps `allocateFixed` with a 4 MiB readout size. I'm dropping it from the driver record, and I still need to confirm that `SoftRecord` gives the driver tests an equivalent allocation call.

The second duplication is in the decoder tests. Both round-trip tests compute the expected `sizeWords` as four words per waveform unit (4 for Tilk, 5 for Vesk) plus two, plus one for extras. Both check that there is no waveform when the format has none, or a waveform of the expected sample count when it does. I'll move that into an `ExpectEventWords` helper that takes the unit count. It uses ASSERT on the waveform pointer and sample count, and a fatal failure inside a helper only returns from the helper. So callers must check `HasFatalFailure()` before dereferencing `e.waveform`, and both round-trip loops need that guard next to the existing `!c.waves` early return.

The charge-word tables move into `ExpectChargeWords`, which takes the record, decoder, channel and an initializer list of cases. Each case feeds an aggregate header, a format word carrying only the charge-word bit (bit 30), and the case's word to `Record::decode`, then compares energy, short charge and flags. The timestamp must be 0 because there is no time-tag word. Each case starts from a cleared time state via `_clearChannelTimeState`, so a roll-over carried from the previous case can't leak into the timestamp. I'm also asserting exactly one decoded event, which the old loops didn't check. The old loops used each fixture's own `kCharge` constant, and I should confirm it matches bit 30 for both Tilk and Vesk. The Vesk table's distinctive case, no pile-up flag on a full short charge, has to survive as data in its case list.

As for tests, the existing Tilk and Vesk cases are the pins. The round trips should still fail if an event's word count or waveform presence is wrong. The charge-word cases should still fail if saturation stops clamping to 0x7FFF, or if pile-up appears or disappears on the wrong words. The opened-record tests should still catch any settable parameter not at its preferred value across every collection the shared walker visits.